When Copy To or Move To finds a file of the same name already at the destination, the user gets only a plain Yes/No/Cancel message. Clear Replace, Skip and Cancel choices are wanted, plus an option to apply the answer to every later clash in the same command. Tests must be able to script and observe that question.

The file I'm editing is the test double ScriptedPrompts. It records every prompt it is shown and answers from per-kind queues. The core Prompts interface is gaining a virtual replaceQuestion returning a ReplaceChoice. The real Qt prompts override it with a message box offering Replace, Skip and Cancel, plus an "Apply to all" checkbox when offerApplyToAll is set. The base fallback maps Yes/No/Cancel onto those answers. I could let tests fall back to that base version, but then they would only see a generic "message" entry. They could not answer with applyToAll set, and could not check whether the apply-to-all option was offered.

So I override it here. It records the question under the kind "replace" with the Question icon and YesNoCancel buttons, remembers offerApplyToAll in lastReplaceOfferedApplyToAll, and runs an optional onReplaceQuestion hook before answering. That hook lets a test change the disk while the question waits. The answer is taken from replaceAnswers, and when that list is empty the default ReplaceChoice is returned, which is Cancel. Tests should check the recorded text, the apply-to-all flag and the Cancel default.